The single-instance hand-over code takes and releases its session lock by hand at every site. If anything throws while the lock is held, such as an allocation failure while queuing a hand-over record, the release is skipped. The lock then stays held, and the listener, the worker and shutdown can all hang on it. Every path out of a locked region, whether a normal return or an exception, should release the lock. Behaviour should otherwise stay the same, including waking waiters only after the lock is dropped.

Today every use of `session.Lock` is a pair of `AcquireSRWLock*` and `ReleaseSRWLock*` calls with ordinary code between them. That is correct only when nothing in between throws or returns early. `ServeHandOver` calls `Queue.push_back(std::move(record))` under the exclusive lock, and that call can throw `std::bad_alloc`. If it does, the release never runs. The next `NextRecord` or `ShutdownSingleInstance` then blocks forever. `NextRecord` moves the front element out and erases it while holding the lock, so it has the same exposure. `ServeRecord` guards only the `MainClassName` copy with a try block, and any other throw escapes with the shared lock still held.

The fix is to tie each acquisition to a scope. I want an exclusive guard and a shared guard around `SRWLOCK`, kept next to the other Win32 ownership wrappers in `core/unique_handle_win32.h`, and every site should use them. I prefer this over adding more try/catch blocks at each call site. That approach would just repeat the hand pairing with more places to get it wrong, and the next edit between acquire and release would reopen the gap. With guards, `LeaveProtocol` and `NextRecord` become straight-line code. `NextRecord` can also return early on an empty queue instead of carrying a `found` flag to a single release point.

`ServeRecord` needs some reshaping. The try block should enclose the guard so that a `bad_alloc` from copying the main class name unwinds the guard before the handler runs. The handler then runs without the lock and sets `primary.Vm` to null. That reset matters because `Vm` has already been filled in before the copy throws. With `Vm` null, the worker leaves the protocol exactly as it does when the VM is gone. Widening the try to cover the whole locked block changes nothing else, since the other assignments there are plain pointer and bool copies.

Some ordering has to stay intact. `SleepConditionVariableSRW` in `NextRecord` releases and reacquires the lock internally with flag 0, meaning exclusive. That fits an exclusive guard that owns the lock across the loop and releases it once at the end. In `ServeHandOver` and `ShutdownSingleInstance` the `WakeConditionVariable` and `WakeAllConditionVariable` calls currently come after the release. I keep that by putting the guarded work in an inner block and waking after it closes. `ForgetVm` locks only when a session exists, so the guard has to be conditional. A `std::optional` of the exclusive guard, emplaced only when the session pointer is non-null, handles that and needs `<optional>`.

The guard type itself has to be non-copyable and non-movable. A moved or copied guard would release twice. I should also check whether other files take this lock by hand, since `Launcher` or the listener might, and convert them in the same pass.

Tests should pin down that the lock is free after an exceptional exit. One test forces a `bad_alloc` during the queue push in `ServeHandOver` and then checks that `NextRecord` and shutdown still proceed. Another simulates a failed `MainClassName` copy and checks that the worker leaves the protocol and that the lock can be taken exclusively afterwards. `ForgetVm` should be covered both with and without a session, and in each case the VM and JNI pointers should end up cleared. Existing shutdown tests should show that `Stopped` still wakes a waiting `NextRecord` and that it returns false.